The session model that mirrors the program still drifts from it in several places. Closing the last window leaves the frame empty instead of bringing the start window back. A delete loses the highlighted row. The payee total after a write piles up old values. The cheque amount boxes accept non-digits. Typing a date on an appointment neither moves the calendar nor fills in the weekday. Import cannot skip cheques whose words name one dinar more than the figures. Another copy replacing the file is not followed. Each mismatch makes the comparison run report false failures.

Today `Books::apply` is one big switch over `Act`, and nothing checks the window stack after it runs. Several actions can close the last window, and the model then holds an empty `m.stack` while the program shows `Form1`. I don't want to patch every closing path. Instead I'll rename the switch to `applyAction` and wrap it. If the stack is empty afterwards, the wrapper pushes `Form1` and sets `windowChange`. That puts the rule in one place and covers close paths I might miss.

In `deleteRecord`, `refreshList` rebuilds the list but the highlight is left to whatever the refresh sets. The program moves the highlight to the next record, or to the last one when the last record was deleted. I'll save `l.current` before removing the row. After the refresh, if the old row was above zero and rows remain, I'll set the highlight to `qMin(row, rows - 1)`. Row 0 and an empty list stay as the refresh leaves them. `payeePanelAfterWrite` currently keeps the first panel entry and, after a name search, appends the new total whenever it differs, so stale totals pile up. After a name search, the panel should show only the current total. That total is blank while the payee has no cheque and comes back when one returns. Otherwise the shown entry stays as it is.

In `type`, the cheque amount boxes (6 and 7) must drop everything but digits before the words are recomputed, which means `text` can no longer be const. A single key (`a.n == 1`) that leaves the box unchanged after filtering was refused by the program. It must not mark the box touched, so I'll return early. A related change in `amountEdited` clears the words the program wrote when the figures are no amount. I need to check that the two agree.

For appointments, typing in the day, month and year boxes (3 to 5) should move the calendar to the date they name and put that date's weekday in box 1. It should mark box 1 touched only while a record is being added or edited. I'll use `boxDate` and `weekdayOf` for this. The calendar only accepts dates between 1753-01-01 and 9999-12-31. Outside that range the weekday still follows but the calendar stays where it is. I'll step through the text the same way the cheque words already do. A single key is one step. Typed text first empties a non-empty box, then adds one character at a time. That way every intermediate date has its effect, just as it does on screen. Other files also need to set `e.calendar` in `showFirst`, `showRecord` and `beginNew`, and the driver should compare it against `MonthView1`.

In `exchange`, when the user answered 1 to the import question, a cheque row is left out if its words equal `dalil::amountInWords(dinars + 1, fils)`, taken from columns 4 and 5. The duplicate check still applies to every other row. In `otherWrite`, `a.n == 3` means the other copy put the same books in a new file under the same name. The model should add the message box via `anyBox(true)`, widen all three books, and return before touching any table.

Tests should pin down several things. Closing everything must land on `Form1`. Deleting the middle or the last record must leave the highlight on the right row. The payee panel must go blank and then come back across writes. A refused non-digit key must leave nothing touched. Dates typed out of range must change the weekday but not the calendar. The one-dinar-off rows must be skipped only on that answer.